The tool list still writes its title, underline, labelled lines (part file, macsys, tool path name, number of tools) and tool names through the generic listing line builder. The other listings (tool path listing, procedure header list, procedure list) are moving to the host's listfile line writers, which take the shared listing line counter. The tool list should do the same. Its text and columns, with titles, labels and names starting after 13 blanks, should stay as they are. Then every listing writes these lines one way, and the line count the host keeps stays in step with what the tool list writes.

Today write_list builds each line with lst_line and an item list. Titles, the "=" and "-" rules, and tool names are li_blanks(13) plus li_text. The labelled lines go through a small labelled helper that prefixes the same 13 blanks. The tool count goes in as li_int(count). None of these calls touches lst_state().line. The sibling listings are being moved to fltx7c and filtx8, which take that counter by reference, so the host routine probably keeps the count as it writes. The tool list is the one left out. If it stays on lst_line, its lines are probably written without going through that count, and anything that relies on it can drift.

So I bind a reference to lst_state().line once at the top of write_list and pass it to every call. Titles, rules and tool names go through fltx7c at column 13. The four labelled lines go through filtx8 with the label and the value. I drop the labelled helper and put a kIndent constant of 13 in its place, with a comment that titles, labelled lines and tool names all start there. That matches how the other listings name their columns. I could keep labelled and rewrite its body instead, but a one-line wrapper over filtx8 adds nothing once the indent is a named constant. It would also differ from the procedure list, which calls filtx8 directly. The blank lines stay on lst_blank, as in the other files.

The edge case is the tool count. filtx8 takes text, so I pass std::to_string(count). li_int may have padded or right-justified the number. I need to check how it renders so that "NUMBER OF TOOLS = " keeps the same spacing. If li_int used a fixed width, this line will come out differently. The tool names still go through fitted(name, kToolNameChars), so truncation and padding of long or short names is unchanged. I also need to check that the rules keep their width: 17 '=' and 10 '-' characters. The new includes are host/vantu_listfile_lines.hpp and listing/lst_state.hpp. list_tools and the ofmod sequence stay as they are.

A test should pin down the exact text of the tool list header. That means the title and underline at 13 blanks, the quoted part file, macsys and tool path names, the "NUMBER OF TOOLS = " line with a small and a multi-digit count, and each tool name fitted to kToolNameChars. It should also check that lst_state().line advances once for each line written through these calls, so the count agrees with the other listings.